The test catalogue builder cannot mark a user as an administrator. Every user it writes gets no admin right, and the default "Admin" user is no administrator at all. The connection dialog now reads users' rights, including IsAdmin, so tests need catalogues where the default Admin really is an administrator and other users are not.

Right now createCatalogue inserts each user with only id, Login, Staff_ID, Del and PasswordHash. The dialog's rights lookup now reads IsAdmin and Del from _Users, so a catalogue built this way gives tests no way to tell an administrator from an ordinary user. I will add an admin flag to the test User and write it into IsAdmin. I will store it the way Del is stored: -1 for true and 0 for false, so both flags follow one convention. The other option is a separate helper that sets admin rights after the rows exist, but that would split one user's row across two statements for no gain.

The new field must default to false. That way the existing five-value initialisers, such as Reader, Old and any tests that build their own users, stay valid and keep meaning "not admin". Only Admin in defaultUsers gets true. I still need to check that the table createCatalogue creates has an IsAdmin column, and add it there if not. Tests that pin this down: the default Admin reads back as an administrator, and Reader does not.